In the high-quality (soft splat) draw, back faces that are nearly grazing still get splatted. Their footprints can spill past silhouettes, because the depth test cannot stop them. Occluded LDI layers are also treated exactly like front samples. The soft mode should cull every sample that faces away from the output eye, and the splatter should know when a sample is not the front one of its pixel.

Right now the soft path in drawRun skips a sample only when dot(normal, omega) exceeds 0.1. That is the backface test of the default mode. In soft mode, a back face within 0.1 of grazing still gets a footprint. That footprint is sized from the splat size, and the depth tolerance, taken from the footprint's depth extent grown by the surface slope, lets it bleed over a silhouette edge. I want a shared constant for the soft threshold at zero, so this kernel and the MRQP kernel agree, and I'll keep the default mode's 0.1. A named constant with a comment beats repeating a literal in each kernel.

Separately, SoftTarget::splat and render::softSplat get a hidden flag, defaulting to false, which marks samples that are not the front of their LDI pixel. Here that is layer + 1 < layers. CP and MRQP pass it too. I still need to check how softSplat uses the flag, and check the single-layer case, where hidden is always false. Tests should cover a sample with small positive facing being culled in soft mode, and a multi-layer pixel whose deeper layers arrive flagged.